Today rank 0 trusts every block result a worker sends. A truncated or garbled message can crash the lead, or it can quietly corrupt the run's totals. A block's summary that claims more paths than the block holds can overflow the summed counts. An unreadable result should instead end the run the way a failing path does. The files already written should keep the merged paths, and the failure message should name the sending rank.

Right now BlockResult carries a RunSummary copied as raw bytes, and Unpack throws std::length_error on short input. In Lead::Serve, Accept(Unpack(message.bytes)) has nothing around it, so a bad message escapes as an exception that the rest of the run does not expect. Once the summary travels packed as a PackedSummary and reading throws MalformedPacking, the lead can catch that one error type. It then ends the merge cleanly. I'll add BlockMerge::Fail(message). Like Stop, it does nothing once Done(), clears waiting_, and leaves the merged prefix as it is. It records failure_ where Stop sets RunEnd::Stopped. Lead::TakeResult wraps Accept(Unpack(...)), and its message names the rank.

Reading the bytes cannot catch a block whose counts parse fine but are too large, and adding those into summary_ could overflow. So Take checks that result.summary.Paths() is not above plan_.Paths(result.block) and throws MalformedPacking with the block number. The check runs after the already-merged and past-the-end early return, so ignored blocks stay ignored. WriteBlock now adds through result.summary.AddTo(summary_). Tests should cover round-tripping an empty block, a block whose first path fails, and a block with a failure after some paths. They should also pin down that an oversized path count throws.